The UAC2 terminal code keeps its own private copy of the USB Streaming terminal type (0x0101). It also checks descriptors against a CS_INTERFACE constant that differs from the one the UAC1 and V3 terminal code is moving to. As a result, the same USB Audio class values are defined and named in several places across the terminal implementations. I want every terminal implementation to use one shared set of USB Audio descriptor names. That way the UAC1, V3 and UAC2 paths cannot drift apart, and reviewers can see that they all test for the same values.

Today the UAC2 terminal file declares its own `USB_STREAMING = 0x0101` in an anonymous namespace, next to the other local constants such as `JACK_LIST`, `CONNECTORS` and `CONNECTORS_BYTES`. It uses that value in five places. The input terminal's `Init` and `GetJackDescriptions` use it, and so do the output terminal's `Init`, `GetJackCount` and `GetJackDescriptions`. Each use decides whether a terminal is a streaming endpoint with no jacks. Separately, `IsInputDescriptor` and `IsOutputDescriptor` check byte 1 of the descriptor against `CS_INTERFACE_DESCRIPTOR` and byte 2 against `USB_AUDIO_AC_INPUT_TERMINAL` or `USB_AUDIO_AC_OUTPUT_TERMINAL`.

The UAC1 terminal header is dropping its private `UAC1_INPUT_TERMINAL`, `UAC1_OUTPUT_TERMINAL` and `UAC1_TERMINAL_USB_STREAMING` constants. It now includes `adapter/UacDescriptorRules.h` and derives its minimum lengths from `UacMinimumLength`. The UAC1, V3 and jackless terminal sources switch to `USB_AUDIO_AC_*`, `USB_AUDIO_CS_INTERFACE` and `USB_AUDIO_TERMINAL_USB_STREAMING`. The V3 selector unit also moves from `CS_INTERFACE_DESCRIPTOR` to `USB_AUDIO_CS_INTERFACE`. If the UAC2 file stays as it is, it becomes the only place still carrying a hand-written streaming constant and the older CS_INTERFACE name. That is exactly the kind of duplication that lets the paths diverge.

The fix in this file is to delete the local `USB_STREAMING` and use `USB_AUDIO_TERMINAL_USB_STREAMING` at all five sites. The two descriptor checks should compare against `USB_AUDIO_CS_INTERFACE`. I considered keeping the local name as an alias of the shared one, but an alias keeps two spellings alive for no gain. `JACK_LIST`, `CONNECTORS` and `CONNECTORS_BYTES` are UAC2 control selectors and a request length rather than shared class codes, so I leave them local. `UAC2_INPUT_TERMINAL_MIN_LENGTH` and `UAC2_OUTPUT_TERMINAL_MIN_LENGTH` are not defined in this file, so converting them is out of scope here.

I have to confirm that the shared `USB_AUDIO_TERMINAL_USB_STREAMING` equals 0x0101 and that `USB_AUDIO_CS_INTERFACE` equals the value `CS_INTERFACE_DESCRIPTOR` held. If either differs, every UAC2 terminal would fail `IsInputDescriptor`/`IsOutputDescriptor`, or streaming terminals would suddenly be treated as having jacks. That would send connector queries to devices that don't support them. I also need to check the types, because `TerminalType()` returns a USHORT. If the shared constant is a UCHAR or a different enum type, the comparison could truncate or warn. The shared header probably reaches this file through the UAC1 terminal header's new include, but I should make sure it really does, rather than relying on an accidental transitive include. Any other file that still uses `CS_INTERFACE_DESCRIPTOR` or the removed UAC1 names needs the same sweep so the build stays clean.

The behaviour should be identical. The conditions keep the same shape: `!=` in the `Init` paths, and `==` combined with `ConnectorReadable()` in the jack queries. Only the identifier changes. The edge case to keep in mind is a terminal whose descriptor fails validation. There `TerminalType()` returns 0, which is not the streaming value, so jack logic then falls to `ConnectorReadable()` as before.

The tests should pin down two cases, one for each direction. First, a UAC2 input or output terminal with type 0x0101 reports zero jacks from `GetJackCount`, and `GetJackDescriptions` returns STATUS_INVALID_PARAMETER for it. Second, a non-streaming terminal with a valid CS_INTERFACE descriptor is still recognized and gets its connector data. A compile-time check that the shared constants hold 0x0101 and the expected CS_INTERFACE code would catch any mismatch early.